The filter test table leaves the "right password" case without an explicit expectation of what the filter forwards; it falls back to whatever the row's default is. That makes the most basic success path easy to misread or silently wrong. The row should state the exact forwarded body.

Right now a namespace-scope kNoCheck is built at start-up as checked(kForm, '0'), and the "right password" row sets only its name, so its passed value comes from the filter_row default. Whether that default matches what the filter really emits for a correct password is not obvious from the row. kNoCheck also depends on dynamic initialisation ahead of the table, which is fragile if anything else at namespace scope reads it.

I will give the row .passed = std::string(kFormChecked), so the expected output sits beside the case it describes. kFormChecked is probably a compile-time constant that already holds the checked form, so no start-up computation is needed, and I can drop kNoCheck. Before deleting it I still need to grep for other users of kNoCheck and fix or remove them. The test should then check that a correct password yields exactly the kFormChecked body.